Today only the test probe takes part in the single-instance handoff. The real mail program does not: starting it a second time, with or without a mailbox path, does not hand the request to the copy already running and end cleanly. Worse, when no window kind is available that can show a store, the program keeps running as an invisible process that still holds the instance lock, so later starts cannot become the first instance. The mailer should forward "activate" or "open <path>" to a running copy and exit with code 0. With nothing to show, it should say so, end, and release its lock.

The single-instance test currently starts only QUENBY_INSTANCE_PROBE. Each case starts a first probe, waits for it to print "first", then starts a second one with optional arguments. It expects the second to print "second" and the first to report either "activate" or "open <path>". The mail program itself is never exercised, so nothing checks that its startup uses the same handoff. The only takeover check is the case with a killed instance, and that only proves a dead lock holder can be replaced.

There are two needs. First, the mailer must do what the probe does: find the running instance, pass its request on, and exit 0. It prints nothing, because the "second" line is the probe's own reporting. Second, there is a start with no window class able to show a store. This probably happens when no options or stores are configured. Right now that start seems to go past the point of taking the lock and then sit idle with no window. While it sits there, every later start sees a live first instance and hands its request to something that can never show it.

To test this I want to reuse the existing fixture rather than write a separate harness for the mailer. Start gets a program parameter that defaults to the probe, so existing callers stay unchanged. The request case table gains the program started second and what that program is expected to print. The probe cases keep "second", and the mailer cases expect empty output. Every case also checks that the second process exits with code 0, which the probe cases never asserted before. I keep the probe as the first instance in all cases. It reports what it received, and the mailer has no way to print that.

The mailer is a GUI program, so the environment has to let it run headless and without prompts. I set QT_QPA_PLATFORM to offscreen, and I point XDG_CONFIG_HOME into the temporary runtime directory so the user's real configuration never leaks in. I also set QUENBY_MESSAGE_BOX_ANSWER to "default". The "says so" message is probably a message box, and it has to be answered automatically or the process would block. The mailer side must honour that variable; that still needs to be wired up in the code that shows the box. The new test passes an empty temporary directory through --options, so the mailer has nothing to show.

For the mailer code itself, the order matters. The handoff to an existing instance has to happen before anything that needs a store, so a second start never reaches the "nothing to show" path. When the first instance finds no usable window class, it must report this and return normally, not call abort or exit with the lock still held. That way the lock file in the runtime directory is removed by the normal cleanup. I need to confirm that the lock object's destructor really runs on that return path.

The new test, ProgramWithNothingToShowEndsAndReleasesTheLock, pins down five things. The process finishes within the timeout, it exits normally, and its exit code is 0. The runtime directory holds no files afterwards; I include System entries so that a leftover socket would also count. Finally, a fresh probe then starts as "first". That last check catches a lock left behind even if the file listing somehow misses it. The probe is killed afterwards so the temporary directory can be cleaned up.